Settings files in GBK are read and written differently from Windows (code page 936). Today any byte from 0x80 up counts as the start of a two-byte character. Windows reads 0x80 (the euro sign) and 0xFF as single characters. So a value ending in 0x80 or 0xFF loses that byte on read, and a name ending in one of them is refused on write. These bytes should round-trip exactly as Windows handles them.

The header comment states the current rule: in GBK text, a byte from 0x80 up starts a two-byte character whose second byte is never taken as a character of its own. Windows code page 936 only uses 0x81 to 0xFE as first bytes. That one difference has several effects. A value such as "\x80" ends in what the code thinks is a lone lead byte, so reading drops it. A name like "k\xFF" is refused as ending mid-character. "\x80\x80" would be grouped as one character when it is really two. Rather than adjust each comparison, I want a single inline predicate, IsGbkLeadByte, true for 0x81 to 0xFE, placed next to Encoding in the header. Every spot that currently tests for a byte of 0x80 or more under Gbk needs a look so it uses this predicate. UTF-8 handling stays as it is. I also need to correct the doc comment.

The existing refusal test uses "k\xFF\t" as its lone-lead-byte example. Under the corrected rule that name becomes valid, so it should use 0xFE, which is still a lead byte. A new test should pin down several things. It should read a stored "\x80" intact. It should write and read back "\x80", "a\xFF", "\x80\x80" and a whole character followed by "\x80", each into the same key. Finally it should compare the file bytes exactly, so that the untouched line survives and only the last value remains. A scenario comparing against the Windows DLL covers the same bytes in values and 0xFF in a name.